The C binding's reset of a zarnex_result clears each Result field by hand, copying the list the library's shared result-reset routine already keeps. When a field is added to Result, the two lists can drift apart. The binding should reset results exactly the way the library does.

Today `clear(zarnex_result&)` is noexcept and walks every field of `r.result` itself: status, output, error, error_name, subject, message, has_invoice_id, invoice_id, header, position and findings. Then it empties the buffer and resets `buffered`. `zarnex::api::clear_result` resets the same fields, keeping their storage, and its header comment says so. I want the binding to call that routine, so a future Result field only needs handling in one place. I still have to check that the field lists really match.

The catch is noexcept. `clear` is noexcept and `clear_result` is not, so I'll mark `clear_result` noexcept in both its declaration and its definition. Clearing strings and vectors and assigning a default Header should not throw, but I still need to confirm that Header's default constructor and assignment can't throw. The binding then includes "api/failure.h". A test should fill every field, call the binding's reset, and check that each field is back to its empty value and that the buffer and `buffered` are cleared too.